On the SMS compose page, the character counter only updates while the user types. When the page changes the message text itself, for example when the clear-content button empties the box, the counter keeps showing the old length. It should update the same way typing does, so the remaining-characters count stays correct.

The length label, lblLength, is probably refreshed only from the edit control's user-typing path. When the page writes the content programmatically, as in btnClearContentClick, that refresh probably never runs, so the label keeps its stale caption. The fix should live where the content changes, not in each button handler. I'd route programmatic text changes through the same recompute that typing uses, either by having the content setter trigger it or by hooking the control's change notification, so future page-driven edits are covered too. I still need to check which other handlers set the content, such as template insertion or signature changes, and make sure they go through the same route.

The test extends the existing operator-limit case. After the limit label settles at 70 for the three carriers and 56 for 小灵通, it clears the content and expects lblLength to read exactly "当前短信长度：0个字；您还可以输入：70个字。包括签名在内，总长度为:70个字". That pins down both the zero count and the full remaining allowance.